The save-order and open-order dialogs each build the same progress bar and status bar by hand. The status bar shows the tooltip of whichever widget inside the dialog gets focus. Because the code is copied, any tweak to these footer widgets has to be made twice, and the two copies can drift apart. The two dialogs should share a single setup and keep behaving exactly as they do now.

Right now SaveOrderDialog's constructor, and OpenOrderDialog's too, creates a QProgressBar named "ProgressBar1" with a 0–100 range. It then creates a QStatusBar named "StatusBar1" with the size grip turned off. Last, it connects QApplication::focusChanged to a lambda that shows the newly focused widget's tooltip when that widget is a descendant of the dialog. The block is identical in both dialogs. I'll move it into a small shared header, orderdialogparts.h, with two free functions, orderProgressBar(parent) and focusHintBar(parent). Each dialog then just assigns m_progress and m_status from them. Plain helpers seem enough here; a common base dialog class would be heavier than the duplication justifies.

The focus connection has to keep the dialog as its context object, so it is torn down with the dialog, and it has to keep the isAncestorOf filter. That means focusHintBar needs the parent widget, and the lambda captures the status bar it returns. Once the connection moves, neither dialog needs the QApplication include anymore, so I'll drop it. SaveOrderDialog will instead pull in QCoreApplication, probably for something else such as translate or processEvents; that should be checked. A test should pin down the object names, the range, the disabled size grip, and that focusing a child shows its tooltip while focusing an outside widget does not.